Starting the splash sequence today means setting several separate pieces of splash state by hand: the image count, the reset flag, and the hide flag when no images exist. Missing one leaves the sequence half-configured. Starting a sequence should take one step that records where it starts and how many images it has, and correctly handles menus with no splash images.

Right now the tests, and probably the real callers, prepare a splash run by calling `setSplash` with the image count and then `setResetSplash(true)`. When there are no images, the comment says the image loader is what calls `setHideSplash(true)`. So the "no images" case depends on a different component remembering to set a flag. Nothing resets `hideSplash` to false when a sequence with images begins, and nothing records which splash the sequence starts from. I want one entry point that takes the starting splash and the image count and sets up the whole state together. It should store the starting index, set the count, clear or set the hide flag based on whether the count is zero, and request a reset. Keeping the individual setters spread across callers would leave the same ordering and omission risk in place.

The zero-count case matters most. A call with count 0 has to behave the way the loader's hide flag did, so the first `splashRender` moves the game state to `gameStateMenu`. The existing callers that set these flags separately still need a look so they can switch to the new entry point. The tests should pin three things. `getStartingSplash` must report the value passed in. `getHideSplash` must be false when images exist. The full fade-in, hold and fade-out timing must keep working when the sequence is started through this single call.